The plugin class has grown into one large object that holds everything: the event queue, the Python runtime setup, the script's loaded module, which callbacks the script defines, their names, and the teardown order. This makes each concern hard to reason about and test on its own. The script's state should live in its own unit, so the plugin only coordinates the parts. The dispatch of events to script callbacks must behave exactly as it does now: the same callbacks are chosen for each event, in the same order, with the same arguments, log messages and statistics.

Today CallScriptFunction reads the set of callbacks the script defines from script_function_mask, an atomic byte on the plugin. It builds a bitmask of the callbacks selected for the event, with no allocation on this per-event path. For each one, it looks up the callable in the map script_functions and the name in script_function_names. The plugin's ScriptFunction enum supplies the bits: ProcessAgentEvent 1, ProcessFlowEvent 2, ProcessFlowMap 4, ProcessFlowStats 8. That keeps the script's Python state, its subscriptions and its names on the plugin. The header comment spells this out as script_module, script_functions, flow_keys and the rest.

I am moving all of that into a script object, held as the member script. For dispatch it exposes three things. Subscriptions() returns the mask the hooks read. Function(id) returns a borrowed callable, or null when the script does not define it. CallbackName(id) is a static lookup that returns a const char*. The plugin keeps ScriptFunction as an alias of qppScript::Callback, so the local order array and the loop variable keep their type, and every enumerator reference becomes qppScript::-qualified. I prefer this to keeping a name map on the plugin and handing the script only the callables. Names, callables and subscription bits belong together. The constructor should no longer build a std::map of names just so dispatch can call .at() on it.

The borrowed pointer needs care. Before, the code took .get() from a qppPyRef held in the map, so it was borrowed then too. Now Function returns a raw borrowed reference. It stays valid only as long as the script holds its reference and nothing in the call reloads the script. Dispatch runs on the worker, which is also the only thread that reloads. So the callable cannot disappear between the lookup and the call, as long as the call path itself never triggers Reload. The null check replaces the old find against end(). A bit can be set in the mask while no function is bound, so skipping on null keeps the old "continue" behaviour.

Name changes from a std::string reference to a const char*. That affects the two qd_printf calls: the "flow(s) left out" message and the debug "calling script function" line. Both now pass name directly, without c_str(). The message text is unchanged. CallbackName has to return a non-null, static string for every id that can reach here, or printf gets a null pointer. The four ids in the order array are the only ones iterated, so the table must cover those four.

The rest of the function is untouched. The selection rules stay the same: the unload notice and the update init/complete events select ProcessAgentEvent. EVENT_FLOW_MAP selects both map forms, and events 2 through 7 select ProcessFlowEvent. The order stays agent, flow event, stats, map, so the stats form still comes before the full form. The argument tuples, the id == ProcessFlowStats flag to EncodeFlow, and stats.Callback(id) also stay the same. Other code moves with this: the constructor drops the name map and the mask, the destructor hands teardown to script.Teardown, and the queue and runtime get their own units. Whatever computes the subscription bits on load must still set them atomically, since host threads read them.

Tests should pin down several things. Each event code selects the expected callbacks for a script that defines all four. A script with only some of them has the rest skipped silently. A flow map calls ProcessFlowStats before ProcessFlowMap. The unload notice reaches ProcessAgentEvent. The debug and left-out messages print the exact callback names. Per-callback counters still land on the right id.